The settings tests carry their own code to capture log output: a list of level/text pairs, two lookup helpers (exact match and prefix match), and a hookup to the message handler made in the setup slot. Other test suites need the same thing, and copying this block into each of them is tedious and lets the copies drift apart. I want one shared, reusable way for tests to record log messages and ask whether a given level and text (or text prefix) was logged. The settings tests should use it, and every assertion they make today should stay the same.

Right now the test class keeps a QList of (int, QString) pairs in m_log. It has two private helpers: logged(), which checks for an exact level/text pair, and loggedStarting(), which scans for an entry with a matching level whose text starts with a given prefix. In initTestCase, besides checking that HOME is a temporary directory, it connects MessageHandler::newLog to a lambda with Qt::DirectConnection. The lambda stores the level as an int and the text, and ignores the middle argument. The assertions then call logged() or loggedStarting() for DEBUG, TRACE and WARNING messages.

None of this is specific to settings. Any test that wants to assert on log output needs the same list, the same two lookups and the same connection. Keeping a private copy here means the next suite either copies it or writes its own version with slightly different matching rules. So I'm moving the capture into a small shared helper behind its own header, which the test includes. The member becomes an instance of that helper, and the two questions become has() for an exact match and hasStart() for a prefix match. These keep the same meaning as logged() and loggedStarting(), so each call site changes only its spelling.

I'd rather the helper connect itself when it is constructed than leave each test to wire it up in initTestCase. That makes it impossible to forget the hookup. Because it is a member, it is also in place before any test slot runs, which is at least as early as the old connection. That lets me delete the connect call from initTestCase and keep only the HOME checks there. The connection should stay direct, so a message is recorded before the logging call returns. The helper should also disconnect when it is destroyed, so a dead object never receives a signal. I still need to confirm that the helper's level parameter accepts the LOGLEVEL values used here (DEBUG, TRACE, WARNING) without awkward casts, since the old code compared ints.

One subtlety is the negative check in the port/clients test, which asserts that no WARNING starting with "Invalid value" was logged. The invalid-value tests before it deliberately produce exactly such warnings. If the log is never cleared, that negative assertion depends on test order. I need to check whether freshStart or init already clears the captured messages, and whether the shared helper offers a clear or reset. Whatever the old code did about clearing, the new code must do the same, or the negative case becomes order-dependent.

Other test files that have their own ad-hoc capture are probably the next users of the helper, and the helper must be added to the test build so its header and any source compile and link. Both of those need a look alongside this file. The expected message strings stay exactly as they are, including the double space in "Can't set fastboot  " and "does not exists", because those match the real output.

For verification, the whole suite should pass unchanged, since every assertion keeps its meaning. It would also be worth a few direct checks of the helper itself. An exact match should fail when only the prefix matches. A prefix match should respect the level, so a DEBUG line does not satisfy a WARNING query. And nothing should be recorded once the helper is gone.